When a zoom rectangle is finished in a diagram window, the zoom window opens, but that open may end away from the interface thread. By then the process-wide zoom request can already be cleared. The new window's read and first paint should still get the rectangle the user dragged.

Right now FinishZoomRectangle turns the end point into diagram values and sets a ZoomOpenScope with the rectangle. It then calls shell.OpenZoomWindow(diagram.filePath), and the open finds the rectangle through the process-wide request. The scope clears that request when the call returns or throws. An open that completes later, which the view's document work can now produce, would read an empty request, and the zoom window would show the whole diagram. So I want the caller to hand the request on as a value, taken with CurrentZoomRequest() while the scope is still alive.

IViewShell gets a second OpenZoomWindow overload that takes a ZoomRequest. By default it forwards to the path-only form, so shells that never run the open asynchronously do not have to change. CKelvaroView overrides it and passes the zoom on to the document template along with the document's table. I keep the scope because the path-only form still reads the global. The comment should say when the request is set and that the open carries it on. A test should finish a rectangle on a fake shell and check that the ZoomRequest it receives matches the dragged from/to values. It should also check that the early returns, when ValueAtPixel fails, still open nothing.